The S-record fuzz harness no longer matches the loader. The loader now returns a result, refuses more inputs than before (records that overlap with different data, text after the checksum, text after a Ctrl-Z, UTF-16 files), and can accept a file that has no end record. The harness still compares every load against a hand-written model of the old rules, and it tries only one option per input. It should check what must always hold on every run: the result and the image agree, and each option behaves correctly relative to a plain load.

Today the harness uses the last input byte to decide whether to skip records outside the flash, and then loads once. It checks that the image is either the size of the flash or empty with exactly one message, and that there is at most one message. After that it runs `fuzz::MotModel` and requires the image, messages, warnings and all four record-fate counts to match it exactly. That model encodes rules the loader has dropped. It lets the later of two overlapping records win, and it ignores anything after a checksum that falls short of the line. The loader now refuses both. Keeping the model in step would mean writing the parser a second time. A disagreement would then say more about the model than about the loader.

So I'm replacing the model comparison with properties that hold for any input. Every input gets three loads: plain, with a missing end record allowed, and with skipping. Each result goes through `fuzz::CheckResult` together with its stream, sink, file and flash size. The intent is that a refusal leaves no image and a successful load gives the whole flash. Running all three on every input means no option depends on one byte, and the plain load becomes a reference for the other two. The streams stay static so Clear keeps their capacity. The block-size line checks after the loads stay as they are.

Each option also has a relation to the plain load. A plain load must never skip or clip, so `fates[1] + fates[3]` must be zero; I read those slots as probably the skipped and clipped counts. `fuzz::CheckAllowed` compares the plain load with the one that allows no end record. When the plain load succeeds, the skipping load must also succeed and produce the same bytes. A good image has nothing outside the flash, so skipping has nothing to drop. The reverse case is deliberately left unchecked: plain may refuse while skipping loads.

Other code has to follow. The table-driven image tests now load with no end record allowed, because those rows are about the records themselves. New rows are needed for overlaps that agree and overlaps that differ, text or blanks after the checksum, and text after Ctrl-Z, and existing rows change for the new past-the-end message and UTF-16. The helpers in the fuzz support code need a look to confirm they match the new result type. The harness should pin down the agreement between result and image, no skipping unless it was asked for, and an unchanged image when skipping is applied to a good file.